When a plug-in is removed while the program runs, a rescan marks its entry "no longer installed" and keeps the row, which is correct. When the plug-in is put back at the same place, the next rescan leaves that entry unusable. Only a restart makes it usable again. A rescan should restore it the way a restart does. A plug-in whose code is unchanged should keep its earlier answer at once, without a new examination, and one whose code changed should be examined again. Its row, open instances and settings should stay as they are.

Today RecordFoundPlugin asks IsAlreadyListed whether the found item already has a row. If it does, it returns straight away, because a rescan only adds what is new. MarkNoLongerInstalled sets a gone entry's failure to kProbeRefusedErr, writes the "no longer installed" message and clears kPluginEntryUsable. Nothing ever undoes that. When the plug-in comes back, the lookup matches the old row and the scan skips it, so the entry stays dead until the table is rebuilt at start-up. kProbeRefusedErr is also an answer an examination can give, so a gone plug-in cannot be told apart from one that was refused.

I will give "gone" its own failure code, kPluginNotInstalledErr. Then IsAlreadyListed becomes ListedIndex and returns the matching row, or -1. Its three matching paths stay as they are: AudioUnit kind with type, subtype and manufacturer, template path, and FindPluginBySpec. When a listed entry carries the not-installed code, RecordFoundPlugin restores it instead of skipping it. I will not remove the row and add a fresh one, because an entry's index is its number elsewhere and open instances and settings refer to it. The restore therefore works in place. It copies the scan template's code path, code size, modification time and version, clears the failure, and then merges the cached record for that code. If the cache answer was given for this code, the entry is usable again at once. Otherwise it still needs examination, and I queue that through a single-entry ExaminePluginEntry, taken out of ExamineNewPlugins' loop so both paths mark "being examined" the same way.

There are edge cases. A bundle package that is put back may name another code file, so when the found template has a bundle that differs from the entry's, I swap the retained bundle. I do this only when the entry's code is not loaded, meaning mainEntry is zero and openCount is zero, so that nothing running is pulled out from under it. Entries that failed for any other reason stay untouched. The cache also needs care. If the user changes a gone entry's category, the entry gets stored, and its "not installed" state would overwrite the examination answer kept for its code. StoreEntry must skip StoreExamination for such entries so that answer survives.

I do not know for sure whether other code compares against kProbeRefusedErr to recognise gone plug-ins. I need to search for those uses and check them.

The test will put a symlinked VST and a copied one into the scanned folder, scan, and wait for the examinations. Then it removes both, rescans, and checks that both rows are unusable with "no longer installed". While they are gone, it changes one's category and stores it. It then puts the symlink back unchanged and the copy back with changed code, and rescans. Exactly one examination should be pending, and the unchanged one should have noErr at once. After the wait, both should be usable, with a uniqueId and the same row count. Finally a reset and rescan, standing in for a restart, should queue no examinations and leave both usable.